The wavelength range message and the titles of tables with diffraction come out only in French, with the wavelength written "0,55" whatever the user's settings. They should follow the user's language and write the wavelength the way the user reads numbers, so non-French users get readable text.

This header declares WavelengthRangeMessage and DiffractionTitleText. The comment on the title gives the French form, "avec diffraction (λ 0,55 µm)", with "flou somme" added for the sum model. Nothing in the declarations speaks of translation or locale. The comment on ReadWavelength speaks of decimals within 0,40-0,70 with a comma separator, so the French convention seems to be assumed throughout. The need is for user-facing strings to be localised: the message text translated, and the wavelength in the title formatted with the user's decimal separator. Both functions already return QString, so their signatures can stay as they are. The comments should say that the strings are in the user's language and the number is in the user's locale. The real work is in the implementation file. There the strings probably need tr-style translation, and the number needs formatting through the locale. WavelengthText may need a look as well.

I leave the stored keys from BlurModelKey ("rss", "sum") unlocalised, since they are identifiers and not display text. I also leave ReadWavelength's documented input rules alone. Whether it should accept the locale's separator is a separate question that I still need to check. A test should pin the title under a French locale, keeping "0,55", and under an English locale, giving "0.55" with translated words. It should also cover the sum model's extra wording and check that the range message changes with the language.